The record structs still carry cryptic Pascal-style names: TElementRec, TNuclideRec and TDaughterRec. The last one is misleading because it describes a decay branch, not a daughter. I want them renamed to clear, descriptive names everywhere they are used, including the test fixtures, so the code reads plainly. The rename must not change any behaviour.

The record header defines TElementRec, TNuclideRec and TDaughterRec. They are used by NuclearData's accessors and storage, the data builder's BuiltData, the page builders, the progeny listing and the test fixture. The fixture header currently pulls everything in through the catch-all data/Globals.h. I'm renaming the structs to ElementRecord, NuclideRecord and BranchRecord. The branch name matches the existing vocabulary: NuclearData::Branch, BranchCount, the Branches ranges and BranchFirst/BranchEnd. I'm doing a straight rename rather than adding type aliases for the old names, so the old spellings don't linger.

In the fixture source, AddNuclide, AddBranch and Finish just switch to the new names. The fixture header should include the specific headers it needs (Records.h, NuclearData.h, EmissionRecords.h) instead of Globals.h. Fixtures.cpp also needs data/RecordCodec.h, probably because Write relies on the codec that Globals.h brought in before. The size constants like kDaughterRecSize stay as they are. There is no behaviour change to test. The existing fixture-based tests compiling and passing unchanged is the check, and I still need to grep for any remaining uses of the old names.